The main window's controls are being made private, and the package commands will only see the window through a narrower view. The GUI tests still need to reach individual controls such as the thumbnail strip. They need a way to get at a control by its object name, and a test should fail loudly when that control is missing.

Today the GUI tests reach into TFmain's public members directly, for example fmain.Panel1->PBxIma. TFmain's controls are becoming private, with a header note that tests find them by their objectName. So every test that touched a member needs another route. Qt already offers findChild by name, but a plain findChild returns null on a miss or a wrong type. The test would then crash or silently do the wrong thing.

I'll add a small template to the GUI test fixture header. It looks up a QObject child by a Latin-1 name, dynamic_casts it to the wanted type, and throws std::runtime_error naming the control when nothing matches. I'm throwing rather than returning null so that a renamed objectName fails the test clearly. The screenshot tool shows the same dynamic_cast-over-findChild pattern but returns an exit code instead, since it isn't a test. I need QObject, stdexcept and string includes. Tests should check that a known name resolves and that an unknown or mistyped name throws.